The install test's listing of installed files has no placeholder for the libexec directory. Now that a plug-in host helper installs there, its path appears in the listing as a raw directory, tied to one configured layout. It should be written as a placeholder, like the other install folders.

`installedFiles` walks the staging directory `dest` and rewrites each path against a table of configured folders: `KORDOC_DOCDIR`, `KORDOC_MANDIR`, `KORDOC_DATAROOT`, `KORDOC_INCLUDEDIR`, `KORDOC_LIBDIR` and `KORDOC_BINDIR`, each mapped to its placeholder. The plug-in work adds a host program that `DataFolders::pluginHost` looks for next to the program, below it via `KORVEL_BINDIR_TO_HELPER`, and in `KORVEL_FULL_HELPERDIR`. That helper is probably installed under libexec, a folder the table has no entry for. So I add `KORDOC_LIBEXECDIR` mapped to "{LIBEXECDIR}" instead of special-casing the helper's name. Any later libexec file then gets the same treatment.

The build system probably needs to define `KORDOC_LIBEXECDIR` for this target, and the expected listing needs the helper under {LIBEXECDIR}. One edge case needs a look: libexec usually sits beside lib, and "lib" is a string prefix of "libexec". If the match is a plain string-prefix test with the first hit winning, the `{LIBDIR}` entry could catch libexec paths before the new entry is reached. The test should pin down that the helper appears exactly once, under {LIBEXECDIR}.